Several test files each carry their own little helper for temporarily setting an environment variable (HOME, XDG_CONFIG_HOME and the like) and putting it back afterwards. One test even sets variables with plain setenv and never restores them, so state can leak into later tests in the same process. The tests should change environment variables only for a scope, always restore the previous value or absence, and do it the same way everywhere.

In the SFTP session test, a local class TUseHome saves HOME, sets it to the test home, and restores it or unsets it in the destructor. The UserFolders test has a near-identical TEnvironment that also accepts a null value to mean "unset". The FTP put tool test calls setenv for XDG_CONFIG_HOME and TALLO_FTP_PASSWORD and never undoes it. That last case is the real defect, since later tests in the same binary inherit those values. The duplication is the wider cause: every file writes its own guard, or skips it.

I'll move the more general form, TEnvironment with its name/value constructor and null-means-unset behaviour, into a shared test support header as ScopedEnvironment. I'll use it in all three places and drop the local classes and the includes only they needed, such as optional here. TUseHome only set values, so in this file the call becomes ScopedEnvironment("HOME", home.c_str()). Keeping null-to-unset matters because the UserFolders cases pass nullptr for HOME and XDG. The saved name is kept as a const char*, so callers must pass strings that outlive the guard, which literals and case fields do. The value is copied by setenv, so temporaries such as .c_str() on a concatenation are fine. Existing tests already cover the behaviour. What should hold is that after each scoped case, HOME and the XDG variables match what they were before.